Exporting a peal in the full SGML form writes footnotes, sources and other record texts raw. A "<" in a text, such as "a<b" or "<i>tags</i>", is read back as the start of a new tag, and line breaks are lost. Texts should survive a write-and-read round trip byte for byte. Without that, records get corrupted whenever they are exported and imported again.

Right now SgmlFull concatenates each record text straight after its tag: sources, corrections, the association, the tenor, ringer prefixes, suffixes and bells, footnotes and validity lines. Names do the same. The reader treats any "<" as the start of a tag. It also probably flattens control bytes such as "\r\n", so content containing either is torn apart or changed. I want every text to go through a single escaping helper, SgmlText, that the reader understands. It turns "<" into "&lt;", "\r" and "\n" into "&#13;" and "&#10;", and "&" into "&amp;" only when the "&" would otherwise look like an escape. That keeps a plain "A & B" readable and leaves texts written by older versions as they were.

The test in this writer's suite should pin down the exact written form as well as the read-back. It needs a footnote with a tag-like "<i>tags</i>" and a literal "&", a second footnote with a line break and "&lt;", which must come back as typed, and a source "a<b". Tower tags and the HTML line export probably need their own escaping. That work belongs elsewhere.